In the model file system, opening a file to read and opening it to read back what a power cut would keep are two near-identical functions. They differ only in the step and message they record and in one flag on the open entry. The copies can drift: a fix to lookup or error handling in one could easily miss the other. I want both paths to share a single implementation with no change in behaviour.

Today openForReading and openForReadingBack each clean the path, call enter with an onPath call, look the name up in names_, return ENOENT if it is missing or EISDIR if the inode is a folder, and then store an Open in open_ under nextFd_. The differences are small. One records Step::OpenForReading with the text "open ", the other records Step::OpenForReadingBack with "open to read back ". The read-back version also passes a trailing true when it builds the Open. The plain version leaves that field out, so it probably takes a default of false. I should confirm that against the Open definition.

I will add a private openToRead(path, fd, fromDisk) and make both public functions one-line wrappers around it. The flag picks which Call to build and also becomes the last field of Open. Passing false explicitly for plain reads keeps the current meaning and no longer leans on a default. I choose a private helper over merging the public functions because callers would then have to pass a bool, and the two names say more than a bool does. The declaration goes in the header next to the other private helpers, with a short comment saying what fromDisk means.

There are no new edge cases. The error order stays enter, then ENOENT, then EISDIR, and fd is still only assigned on success. Tests should check that each entry point records its own step and message. They should also check that missing paths and folders give the same errors as before. Finally, only descriptors from the read-back entry should read the power-cut view.